When reading classes from a jar, an archive entry whose stat result has no valid name can still reach the ".class" suffix check. That reads a name field libzip never promised to fill. Entries without a valid name should be skipped like other unusable entries, so malformed archives do not cause undefined behaviour.

Right now readClasses loops over every entry and calls zip_stat_index. It skips an entry if the call fails, if ZIP_STAT_SIZE is missing from stat.valid, or if stat.size is over 1 << 24. After that it builds a string_view from stat.name and checks for the ".class" suffix. Nothing checks ZIP_STAT_NAME first. When that flag is clear, stat.name may be null or meaningless, and building a string_view from it is undefined.

I'll put both required flags into one mask and require the mask in full, using (valid & mask) != mask. Adding a separate name test would also work, but a single mask keeps the condition easy to read and easy to extend later. The entry is still skipped, not treated as an error, which matches how the function already handles a missing size. A test should use an entry whose stat lacks ZIP_STAT_NAME and check that it is ignored, while normal class entries are still read.